The Information window's record tests all run against the single file-backed database, even though the window can also sit on the other storage backend. That leaves the window's behaviour on that backend untested: empty-field zeros, sorting, pending edits on close, an overflowing locker number, adding and deleting through the navigator, and the filter window. Each of these tests that works with rows should run once per backend. Tests that only make sense for a file, such as the missing-file report, and the layout check, which does not depend on rows, should keep running once as they do today.

Today every test in this file uses a single fixture, InformationWindow, which derives from testing_support::RecordWindowTest. That fixture sets up a temporary program folder and a database file. The navigator test counts rows by calling testing_support::storedCustomerCount on folder.databasePath(), so it reaches straight into the file. The other record tests put rows in and read them back through the fixture's insert and stored helpers. The missing-file test deletes the file with QFile::remove(folder.databasePath()) before opening the window, which only means something when a file exists.

The companion test files already point the way. BlankNewRow now derives from RecordWindowOnBackends, uses TEST_P, and counts rows with database.storedCount(). The list-window tests turn their fixture into a template over the base fixture and add two aliases, one per backend and one file-only. I will follow that same template pattern here rather than write two separate fixture classes. The helpers boundField, captionOf and deleteClosedWindows then stay in one place. InformationWindowOn takes the base fixture as a template parameter. InformationWindow becomes the alias over RecordWindowOnBackends, and FileInformationWindow becomes the alias over RecordWindowTest.

Making the fixture a template changes name lookup, because members of a dependent base are no longer found unqualified inside the class body. In captionOf, window must become this->window, and findChildren needs the template keyword since it is a member template called through a dependent expression. The call to this->control(control) is already qualified. The TEST bodies need no change, because gtest generates a concrete subclass of the alias, and there the inherited names resolve normally.

I have to decide which tests go on which side. ControlsCaptionsMenusAndTabOrder checks the window's own layout, such as the title, captions, menus, tab order and the data control, and that does not depend on the backend. Running it twice would only add time, so it stays a TEST_F on FileInformationWindow. AMissingFileIsReportedAndTheWindowStaysOpenWithoutRows depends on removing the file, so it also stays file-only. Every other test works with stored rows, so each one becomes a TEST_P on InformationWindow.

The navigator test's two row counts move to database.storedCount(), as BlankNewRow does, because a helper that reads the file path would give the wrong answer on the other backend. Without an instantiation, the parameterised tests would simply never run. The file therefore has to end with VANTREL_ON_BOTH_BACKENDS(InformationWindow) inside the anonymous namespace. I expect that macro to produce the per-backend instantiation, but I should check its definition to be sure it takes the fixture name this way.

Some edge cases need checking on the new backend. The overflow test expects the exact kOverflow message, and the other backend has to report the overflow with that same text. Otherwise the message belongs in the backend layer rather than in the test. The empty-field test expects KeyDeposit and VIBNumber to come back as QVariant(0) or 25, so the stored types must compare equal on both backends. The filter test resets the global filter-window launcher, and a second parameterised run must not find a launcher left over from the first, so I need to check that it is restored afterwards. What the tests should pin down is that each behaviour gives the same visible outcome on both backends.